The menu items that import agents, clients and exporters from the sibling product's registers do nothing today, because nothing is registered under their names. Choosing any of them should run that import directly, without opening a window.

In registraFormsImportacao every entry so far maps a form name to a factory that builds a widget, such as TfrmMarvoll. The three imports for agents, clients and exporters are plain functions with no form of their own, so their menu names have no factory. I don't want to write a dummy dialog just so the registry has something to open. Instead I register each name (ImportarAgentes, ImportarClientes, ImportarExportadores) with a lambda that calls the import function and returns nullptr. I include ImportarPartesQuilom.h so those functions are visible here. I leave out Instancias::Varias, since no window instance is created.

The main risk is whatever consumes the registry. It probably assumes a non-null widget to show or track, so I still need to check that a nullptr return is handled cleanly, with no show or crash. A test should open each name and confirm the import function runs once and no window appears.